Several user-facing Chinese texts used by the send checks are typed out again in more than one place: the marketing word "营销", the opt-out hint "回T退订", and the "定时时间"/"发送时间" labels in the quiet-hours finding. The send session keeps its own private copies of its messages too. When one copy is edited the others drift, and the same text can read differently across the app. Each of these texts should be defined once and shared wherever it is used.

Right now the check defaults list gives kMarketingProducts and kOptoutHint as inline literals, and the TSettings header repeats the same two literals as member defaults for MarketingWords and HintPhrase. The quiet-hours finding chooses between two inline phrases depending on whether the send is timed. In the send session, a local Text namespace and a file-local S() helper hold its messages. The same words are also embedded in SQL in the records store. Nothing ties these copies together, so an edit to one is easy to miss in the rest.

My plan is to move the send texts into a shared SendTexts header as char16_t constants and expose S() there, so every file turns them into QString the same way. The settings header includes it, so both the defaults table and the struct defaults take their values from the same constants, and the checks file uses S(timed ? SendTexts::TimerTime : SendTexts::SendTime). I prefer this to keeping the literals in the checks file with a comment pointing at the header, since that still leaves two copies to keep in step. The session's private namespace and its S() go away in favour of the shared versions. The records store wraps these constants in quotes to put them in SQL, which only works while none of them contains a quote.

The rest of the quiet-hours message, and the "退订" the check searches for, keep their inline literals for now. A test should confirm that a fresh TSettings and the Defaults() entries carry the same marketing word and hint, and that the quiet-hours finding text is unchanged for both timed and untimed sends.